When the encode job turns a PCM WAV file into MP3, ADPCM or GSM, the end of the recording goes missing. The encoder's last frames and its last partial block never reach the output file. The file should hold all of the input audio, as a recording through the record chain does.

Right now `encode_with` links the encoder to the writer and runs `feed_wav`. It then calls `audio::connect<Block>(&encoder, nullptr)` straight away. Anything the encoder still holds comes out only later, when it is finished. By then the link is gone, so the output never reaches the writer. That covers LAME's flush and the pending samples in MP3, and the final partial block that ADPCM and GSM must complete with silence. The record chains deal with this in their destructors, before the unlink. This job has to do the same, so I end the stream after feeding and before the encoder is unlinked.

The encoders do not share one interface for this. `EncoderMP3` now has `end_stream()`, which takes the lock, finishes, and returns the tag frame. ADPCM and GSM have `finish()`. I add a plain `end_stream` overload for `EncoderMP3`, behind `SONBRIX_JOB_MP3_ENCODE`, and a template overload that calls `finish()` for every other encoder. The non-template overload wins for MP3, so nothing else in the function changes. The tag frame that `end_stream()` returns is dropped here. Whether this job should write it into the placeholder at the start of a new file still needs a look.

A test should check that a short WAV whose length is not a multiple of a frame or block still produces all of its audio. For ADPCM and GSM, the byte length should reach the last full block.